Swap streams keep their bytes in anonymous shared memory, so a large document (a few kilobytes of file can expand into gigabytes of layers) lives entirely in RAM. They should instead live in a disk-backed work folder, by default one that is not held in memory, or the folder named by `VORN_WORK_DIR`. The files must leave nothing behind, however the process ends. When the folder cannot hold files, streams should still work from shared memory, with one notice saying so. A disk that cannot hold a growth must give an error at that growth, not a crash later.

The mapping objects in the kernel layer have one kind of backing, anonymous shared memory. Every swap stream lands there, and so does the growth of a stream into its next numbered mapping. That is fine for small images. It is not fine for something like a 16384 × 16384 document with a dozen 8-bit layers that decompresses from a tiny file. "Swap" then means "RAM", and the system pays for it. I want the bytes in a work file on disk, in a folder that is disk-backed by convention. `/var/tmp` fits, because `/tmp` and `/dev/shm` are often in memory. `VORN_WORK_DIR` overrides it.

I create the work file without a name where the file system allows it (O_TMPFILE). Otherwise I use `mkostemp` and unlink at once, so even a crash leaves nothing to clean up. I fall back to the named route only for the errno values that mean "no unnamed files here". A missing or forbidden folder fails either way, so retrying would only hide the real error. If no file can be made, the mapping uses anonymous shared memory as before and records that in a new `onDisk` flag. It says so once per process on standard error, guarded by an atomic. Two streams in a bad folder must not print two notices.

The subtle part is sizing. `ftruncate` alone gives a sparse file. On a full disk, or under a file size limit, nothing fails until the kernel writes a dirty page back, and then the process takes a SIGBUS somewhere unrelated. So after truncating I call `posix_fallocate` and retry on EINTR. That call returns its error instead of setting errno, so I copy it into errno for the caller. A refusal then surfaces at `SetSize` as an `EOSError`, and the stream keeps its old size. That is why I reserve blocks instead of trusting a sparse file.

The tests live with the swap stream tests, in a fixture that sets `VORN_WORK_DIR` and unsets it in TearDown. The first test points the folder at a `test::TempDir` and maps one and a half growth units. It checks that exactly one line of `/proc/self/maps` mentions the folder and that the line carries "(deleted)". It also checks that the folder is empty on disk. The same test then grows the stream to five units. The last old byte must survive, the first new byte must read zero, and there must still be exactly one mapping from that folder. That pins down that growth moves the bytes to the next file and does not leak the old one.

The fallback test uses a folder that does not exist. It opens two streams, writes through a view and reads back through `Read`. In the captured stderr, the folder path must appear, and the "vornfile:" prefix must not occur more than once.

The full-disk case needs a death-test child. Inside it I set `RLIMIT_FSIZE` to 4 MiB and ignore SIGXFSZ, so the limit shows up as an error return rather than a signal. I fill 2 MiB, then grow to 64 MiB. The child exits 0 only if that growth throws `EOSError` and the size stays at 2 MiB. The rlimit is process-wide, so I use the threadsafe death test style to keep it out of the parent. The new includes are for rlimit, signals, filesystem, fstream, and the temp-dir helper. The environment variable reader and the rest of the kernel wiring still need a look to confirm the stream layer routes through them.